Room C03 of chapter C is missing from the demo phrase list that forge builds. Its spoken lines, along with the conversation lines that go with it, need to be part of the generated phrases so the room can talk once it is wired into the game.

Right now demo_phrases() collects each room's lines by calling its add_room_*_phrases helper in turn. The last ones called are C01, C10 and C04, and nothing there produces C03's lines. Elsewhere C03 is being hooked up: it gets a room main, its sounds, a resource file entry, and a new rand2 phrase handler for phrase 40. Without its lines here, that room would have nothing to say. So I include room_c03.h and room_c03_talk.h and call both helpers at the end of the list.

The order matters. The room's own helper probably replaces a whole section of lines, while the talk helper only adds to a section. If the talk lines ran first, the room's lines would likely wipe them out. So the talk call goes after the room call, with a short comment saying why. I still need to check that neither helper drops lines that C04 or earlier rooms put in. A test should check that C03's talk lines survive in the final output next to the room's own lines.